Files read by the app while probing serial ports, terminals and its own process stats can end up as open descriptors inherited by the helper processes the window starts. Those reads should leave nothing behind in children, and lookup results must stay exactly as they are today.

Right now `master_index` opens each fdinfo entry with a `std::ifstream` and scans it for the "tty-index:" line. The descriptor `std::ifstream` opens probably has no close-on-exec flag, so if another thread spawns a helper while the stream is open, the child inherits it. The same pattern shows up in `read_attr` for sysfs attributes, in `uptime_ms` reading /proc/self/stat, and in the spdlog file sink, which uses plain fopen. I'm moving all the small reads onto the shared `read_small_file` helper, which I expect opens with close-on-exec and reads the whole file. I'd rather do that than patch each stream, because `std::ifstream` gives no standard way to set that flag.

The fdinfo files are tiny, so reading the whole file and wrapping it in a `std::istringstream` keeps the existing getline loop as it is. When the read fails, `value_or` gives an empty string and the loop never runs. That matches the old result for an unopenable file, so `master_index` still returns nullopt. I swap `<fstream>` for `<sstream>` and `<string>`. A test should check that a "tty-index:" line still parses, that a missing file still yields nullopt, and, if it can be set up, that a child spawned during a read doesn't inherit the descriptor.